Each tick, the clock checks whether the hand-following window shape changed by comparing the freshly composed bitmap bit by bit against a stored copy, and it keeps that copy besides. Work out "did the shape change" more cheaply, without keeping a second image or scanning it every second.

Right now updateClockMask composes the shape through m_clockShape.compose. It calls sameBits against m_shownMask and skips setMask when they match. After setting a mask it stores shape.copy(). So every tick pays a full bitmap comparison, and every reshape pays an image copy. The shape composer already knows when its result changes. It rebuilds the slow hands only when it has none yet or the hour or minute angle moves, and it can tell whether the second hand's turned mask adds bits outside the slow hands. So I let ClockShape keep a generation counter that moves exactly when its bits do. The window then records only the generation it last applied, in m_shownShape.

Zero means "nothing shown". showBackground and slotChangeClockMask reset to 0 where they used to clear the image. The generation must therefore never be 0 once a shape exists, which probably needs a look in ClockShape's initial value. The frame test should confirm that the stored generation is nonzero after setSkin and stays put across ticks. The shape test should check that the generation changes exactly on the ticks whose bits differ.